If the watcher's background thread cannot be started, the constructor throws a raw system error but leaves an environment teardown hook registered for an object that was never built, and its threadsafe function unreleased. A failed start should leave nothing behind and raise a clear JavaScript error.

Today the constructor creates the threadsafe function and, if that fails, deletes the context and throws. Once that succeeds, it registers OnTeardown with napi_add_env_cleanup_hook, passing this, and only then starts the std::thread. If std::thread throws std::system_error, the constructor unwinds. The destructor, and so Stop, never runs. The hook still points at a dead object and will fire at environment teardown, and m_function is never released, which probably keeps the event loop or the context alive.

I will start the thread first inside a try block. On std::system_error I release m_function with napi_tsfn_release and throw a Napi::Error whose message starts "the watcher thread could not be started: " and carries error.what(). Only after the thread is running do I register the hook. The release probably lets the function's finalizer free the context, but I still need to confirm that. A test should check that a failed start produces that JavaScript error and no later teardown callback. Provoking the failure probably needs some way to inject it.